Each of our command-line tools handles argument parsing failures its own way. They differ in the exit status for usage errors, in what goes to stderr, and in how --help and --version behave. This thumbnail tool should follow the same rules as its siblings, so that scripts and users can rely on consistent exit statuses and messages across the whole suite.

Right now this thumbnail tool calls cli.parse inside a try block. It catches CLI::ParseError, calls cli.exit(e), and maps a zero result to 0 and anything else to 2. The diff, index, import and inspect tools each carry their own copy of this block with small differences. Inspect prints its own error line plus the help text. Import and index return their own constants. ptsl-query and ptsl-sim don't use CLI11 at all. Every tool therefore reports the same situation slightly differently.

I'll replace the local block with a call to the shared kestrix::cli::parse helper. It returns an optional status, and main returns that status when it is set. The include also changes to the shared command_line header. The footer text promises 2 for usage errors, and the comment in the catch block says --help and --version end with 0, so I still need to check that the helper maps those cases the same way. A test should run --help, --version and a bad option, and confirm the exit statuses are 0, 0 and 2 and that stderr gets output only for the bad option.